Two window problems need fixing. Running command 21 (the standings view) throws away results typed into the grid but not yet saved, with no prompt at all. Also, moving the pointer onto the free space of several panels leaves a hovered button highlighted teal. Over the window background, the same move calms the buttons back to navy. Volunteers lose work and see a stale hover.

Today command 21 clears the card request, selects the current match day and computes standings straight away. Anything typed in the grid that still shows "Valider" is silently replaced. The header now declares settleUnsavedEntries, which asks Oui/Non/Annuler and returns whether the view may proceed. I call it first and return early on false, so Annuler leaves everything untouched. I don't add a separate hasUnsavedEntries check, because settleUnsavedEntries already returns true when nothing is waiting. The other views that replace the grid probably need the same guard, and that still needs a look.

For the hover, the panels (FraCon, FraDon, FraPlus, FraPlanning, Frame4, Frame6) are plain widgets with mouse tracking off. A move over their empty area therefore never reaches the window's calming logic. I turn tracking on for each direct child named in CalmingPanels. I look the names up rather than rewire each panel's construction. The remaining question is whether that event then reaches the window. The test hovers button 4, moves onto a free spot of each panel, and expects navy.